Screenshot mode treats writing the capture as if it could happen on some other thread. The request shares an atomic done flag through a shared pointer, the frame hands a callback payload carrying the path, that flag and a wake function, and the shell passes glfwPostEmptyEvent through for waking. In fact the shell writes the PNG on the UI thread, right after drawing the capture frame, and screenshot mode already asks for every next frame at once. The wanted outcome is plain state that matches how the feature really runs, the same behaviour, and tests that check it.

Right now screenshot_step raises frame_count each frame. When done->load() is true it sets frame.close. On frame shot_capture_frame it fills frame.screenshot with a ShotCallbackData that copies out_path, the shared atomic done and frame.wake. It always sets redraw_now. The shell checks frame.screenshot after rendering and calls write_shot with that data and the captured back buffer, all on the UI thread. write_shot writes the PNG, prints any error to stderr, stores true into the atomic and calls wake.

None of this machinery is used. The write is never off the UI thread, so the atomic and the shared_ptr guard nothing. The wake is redundant because redraw_now already makes the next frame come at once, and that frame sees done and closes. I will make ShotRequest::done a plain bool and turn FrameHandle::screenshot into a bool. write_shot will take the ShotRequest by reference and read out_path from it. ShotCallbackData goes, along with FrameHandle::wake and the shell line that sets it. The frame header can then drop functional, memory and string, and the app header can drop atomic. I could keep the callback struct and only remove the atomic, but a struct that copies the path just so write_shot can read it back is the same indirection under a new name. Passing *app.screenshot_request from the shell is simpler, and the header comment can say plainly when the shell calls write_shot.

The edge case that matters is a failed write. done must still become true, or the window would never close, so setting it stays outside the error branch. The close also depends on redraw_now being set on the capture frame itself. That holds because screenshot_step sets it on every frame, and the frame test should assert it now that it no longer checks the shared flag.

For the frame-rules test, the capture frame should report screenshot and redraw_now. The frame count at capture should stay at 40. The next frame should neither capture nor close. After done is set by hand, the frame after that should close, with the count at 42. The wake counter globals go away. The write tests build a ShotRequest with a preset and out_path, call write_shot, and check that shot.done is set. On success they check that the PNG has the right size, full alpha and unchanged colours. On failure they check that stderr starts with the path followed by ": " and ends in a newline.

The startup test that reads done->load() needs the same update to a plain read. I also need to look for any other user of FrameHandle::wake or ShotCallbackData before deleting them.